When the page image walker decodes images (XObject and inline) and no color manager has been supplied, the decoder gets no color manager at all. Decoded colors then differ from those of callers that do supply one. Images should always be decoded with color management, falling back to a default when the caller provides none.

Today both TPDFPageImageWalker::XObjects and TPDFPageImageWalker::Inline call decoder.SetColorManager only when the ColorManager member is non-null. Otherwise the TPDFImageDecoder runs with whatever default it has, probably none or a naive conversion. So output depends on whether the caller remembered to set a manager, and ICC-based or other managed color spaces may come out wrong. The fix is to always hand the decoder a manager: the caller's if present, otherwise one owned by the walker. That means adding a member, FOwnColorManager, to the class declaration in the header, and making sure it is default-constructible and lives as long as the walker.

I prefer a walker-owned instance over creating a manager per decoder. A per-decoder manager would redo its setup for every image. A shared member is built once, and the decoder keeps only a pointer to it, which stays valid because decoders are locals within the walker's calls. A test should decode an image with no ColorManager set and check that the colors match a run with an explicit default manager, for both the XObject path and the inline path.